On the UHF page, the card-number read and the card write ignore the reader's status byte. A reply that the reader marks as failed, or as something other than success, is still unpacked as though the module had answered. A write can then look like it went through, and a failed read shows a confusing "no tag frame" line. Both exchanges should report such replies the way the other pages do: a read failure as "Read card number False", a write failure as "Write Card False", and other statuses as a checksum error. After any such reply the write must not advance the card number.

Right now `InventoryOneTag` and `Button66Click` send their frame, wait, and overwrite `ReplyHex` with `core::ReplyDataField(ReplyHex)` without looking at the reader status. When the reader sends failure reason 85, the data field is just that reason byte, and the inventory logs "The reply is no tag frame: 85". Worse, a failure or unknown status can still carry a well-formed module reply, and the write path would parse it as the module's answer. The write test that forces status 01 keeps such a reply. Other pages already classify replies with `core::StandardReplyReport`, so these two exchanges should do the same.

I'll add one helper that both call right after the delay. It builds the standard report with `core::NoDataReceiveText` for no data, the page's own failure text, and `core::CheckSumErrorText` for any other status. If the kind is not `Success`, it logs the report's lines. Either way it then sets `ReplyHex` to the data field, so later code still sees the module reply as before, and it returns false unless the kind was `Success`. The inventory returns `std::nullopt` on false, and the write just returns. That return happens before the number in `Edit54` or `epcbuf` changes, so the next pass writes the same number again. I'll add the two failure strings next to the other page texts. I'm keeping the later `ReplyHex.empty()` checks because a success status can still have empty data.

Edge cases to pin down in tests: reason 85 should now give the failure line with the table's reason text. Status 01 with the module reply kept gives the failure line and an empty reason, since its first data byte is not in the table. Status 02 and FF give the checksum line. Silence and oversize replies should still log exactly the no-data line once, which is probably what the standard report produces for them. That needs a check so the line isn't logged twice. For the write, the tests should also confirm three frames went out, no exception was reported, and the number and buffer stayed unchanged.